Typing a search before the search index exists can lead to the index being built twice: once by the background indexing job and again inside the rows job for that search. The index should be built only once, and the waiting search should still show its rows afterwards.

Today, when `filter_.query` is not empty and `indexed_` is false, `StartRebuild` sets `buildIndex` and the rows job builds a whole `SearchIndex` while holding the shared read lock. It then hands that index to `ApplyRows`, which passes it to `InstallIndex` even when the request is stale. `PrepareSearch` can build the same index at the same time. Both copies cost a full pass over the table, and only one is kept. I want a single owner of index building: `PrepareSearch`.

So `StartRebuild` will call `PrepareSearch` and return when a search needs the index. `PrepareSearch`'s posted callback then starts the rebuild again once the index is installed, but only if the state is still `Rebuilding` and the query is still set. If the table changed during the build, `InstallIndex` rejects the index on `version`, and the restarted rebuild simply asks for an index again. I still need to check that `PrepareSearch` does not start a second job while `indexing_` is set. The rows job then always reads `*shared->index`. `ApplyRows` loses its index parameter and checks version, request and state together. `InstallIndex` can take a const reference. A test should show that a search typed before indexing finishes builds the index once and then shows its rows. It should also show that a table change during indexing leads to a fresh index, not stale rows.